The keystroke benchmarks compare our editor view with QPlainTextEdit by running them as separate benchmarks, one after the other. That covers the keystroke with its repaint, a keystroke in a long line, and a keystroke in a one-line script. Because each side runs alone, whatever the machine happens to be doing during one side's run, such as load, thermal state or cache warmth, skews the comparison. I want both editors typed into in alternating turns within a single benchmark, so that both face the same conditions over the whole row. Each side's p50 and p99 should still be reported under the existing result keys.

Today each comparison exists as a pair of benchmarks, for example BM_KeystrokeAndPaint_Qorvel and BM_KeystrokeAndPaint_QPlainTextEdit. Each one opens its own widget and calls typeAndRepaint. That function alternately types "x" and deletes it, times each key together with the repaint that follows, and records p50 and p99. The pairs run one after the other, so the two numbers come from different stretches of time. A noisy minute can make either side look worse. I want a single benchmark that opens both widgets and interleaves them.

The obvious approach is to alternate single keys, but that would measure the wrong thing. Moving the focus between two windows makes both views redraw completely, and it probably ends the current undo group. Typing into one window never does either of those. A key right after every switch would therefore time the switch. So a turn has to be a run of keys. At the start of each run I give the side's window the focus and drain the posted events and repaints a few rounds, so the switch's redraw is done before anything is timed. I also type the first key of each run untimed, because that key opens a new undo group and meets caches the other window's full redraw has just filled. The remaining keys then time typing as it goes on in one window. To spread position bias, the side that goes first alternates from round to round. The reported iteration time is ours. The peer's samples go to separate counters and to the peer's result keys, so the existing "/qorvel" and "/peer" keys stay as they are.

The long-line cases need care, because some peer keys take seconds. Throwing away a warm-up key there costs real time and buys nothing, since a key that slow cannot notice the small effects a switch leaves behind. I'll track a per-side "slow" flag, set once any key exceeds 100 ms. After that, the untimed first key of each run is skipped. The peer also gets shorter runs where its keys are slow. For pages of 2000 KB and above, ours types runs of 7 and the peer runs of 2. For the 5 MB script, ours types runs of 7 and the peer runs of 1. The 50 MB script keeps ours at 7 with no peer at all. The run lengths therefore go in benchmark ranges, and a run length of 0 means the peer is never opened. That matters because the peer takes about a minute to open the 50 MB script. A null peer has to be handled throughout: reserving, skipping its runs, and returning before its percentiles when it has no samples.

The number of our keys stays at the iteration count, 1000 for keystroke-and-paint with runs of 25, and 20 for the long lines. The peer's count follows from its run length and the number of rounds. I close a round when ours has typed oursRun keys or when the total reaches max_iterations, so the final partial run still hands the peer its turn if the peer was due second. The peer's samples are reserved using max_iterations too, which is enough, because the peer never types more timed keys than ours across the rounds.

Beyond that, the registrations change. The keystroke-and-paint pair becomes a single "QorvelAndQPlainTextEdit" benchmark with a third argument. The long-line and long-script registrations pass Args triples, and the 50 MB script is registered under the Qorvel-only name. The open time of the script is still recorded for both sides when the peer is opened. The typeIntoPeer helper and typeAndRepaint are no longer needed. The header comment and the registration comment should now say "in turns" and give the run lengths.

To check this, each benchmark's result map should hold both /p50 and /p99 for qorvel and peer. For the 50 MB script it should hold only the qorvel entries. Our sample count should equal the iteration count. It is also worth confirming that no timed key straddles a focus change, by checking that the first timed key of a run is not an outlier against the rest of the run.